The headless renderer draws every frame, even when a driver only needs pixels from a few of them. Long automated runs therefore pay for rasterizing frames nobody inspects. Drivers should be able to turn off per-frame drawing. Renders would still be counted but not drawn, except when a frame's pixels are read during that render's hook, and then the read must show the scene exactly as that render saw it. Turning the switch back on restores full drawing.

Today the headless backend draws the whole tree on each renderStage, and tests check pixels after the fact. I want a lazy mode. When the driver turns off drawing of every frame, a render only records that it happened. If something reads a pixel from the RTH_AFTER_RENDER hook, that frame gets drawn on demand at that point, before the tree changes again. I prefer this to a per-call "draw this frame" request because the driver often only decides inside the hook whether it cares about a frame. It also keeps the read correct: it must reflect the tree of that render, not a later one. So the drawing has to happen synchronously inside the pixel read, probably guarded by a flag that marks the current frame as not yet drawn. A second read of the same frame should not draw it again.

The test needs counters for renders and for frames actually drawn. It renders three times with drawing off and checks that nothing is drawn after the first render. It moves the shape so that (20, 20) shows background at the second render, reads that point from the hook, then moves the shape back. Expected totals are three renders and exactly one draw, and the value read is the background colour. Finally I turn drawing back on, clear the hook, and check that an ordinary draw produces one render and one drawn frame. That last check probably means the counters reset per draw call, which I still need to confirm in the harness.